The block comment above the test BackupsOntoAShareThatAnswersEveryCallLateAreNeverTakenForStuck has one line that runs far past the width its neighbours keep. The comment's wording should stay exactly as it is, but its lines should wrap evenly so it reads like the rest of the file.

The comment explains why the backups never offer to stop waiting and why the share never serves more backups at once than the pool runs. It keeps a common wrap width except for one line. That line, beginning "moves at each, so the box of a backup that runs", carries on to "more backups" before breaking. This looks like an edit that added words without rewrapping. The trailing "at once than the pool runs; all complete." line and the next one then break at odd places.

I re-flow only the last three lines of that comment. I leave the earlier lines alone, since they already fit the width. The words stay in the same order, and the closing "*/" stays right after "shows one." Nothing outside the comment changes, so the test's behaviour cannot change. No new test is needed. It is enough that the file builds and this test still runs as before.